The saved CalDAV password lives in the system keyring under an entry tied to the data folder and the user. If the data folder moves, for example to a USB stick, or is opened from another path, the password seems to vanish and publishing fails. The entry should belong to the account instead: the same user, server and login should find the same password wherever the data folder lies and whatever calendar path the address has. Passwords already stored the old way must carry over without asking again. A renamed user must keep theirs. Messages should admit that a locked keyring looks like a missing password.

Today every place that touches the keyring builds the key with Keyring::keyFor from the data folder and the user key. Examples are the command-line publish path, CalDavPublishing::setPassword and CalDavPublishing::start. The data folder's path is part of the key, so the same account read from a moved or remounted folder looks for a different entry and gets NotFound. The password exists, but nothing can find it. The fix is to key the entry on what identifies the account: the user key, the server and the login.

The server part must be loose enough that every address on one server shares an entry. The calendar's own collection URL and the bare base URL should match, and so should a URL typed with stray spaces. The scheme, host and port must still separate servers, because a different port is probably a different service. So keyFor now takes the user key, the URL and the login, trims the URL and drops the path. I also don't want the raw address sitting in the key. The test asserts only that the key does not contain "example.org/dav", so some reduction or hashing of that part is fine. I keep the old scheme as folderKeyFor, because entries written that way have to be found once more.

For migration, I want a read that tries the account key first. If that misses, it falls back to the folder key, writes what it found under the account key and removes the old entry. That becomes readMovingNow for the command line and readMoving for the asynchronous path in CalDavPublishing. I prefer moving on read to a one-off sweep because the old key depends on a folder path that only the running instance knows. Reading is also the first moment the keyring gets touched anyway. For renames I need a move from one account key to another. userRenamed should use it instead of the current read-from-the-folder-key logic. Deletion has a subtlety. By the time the entry is removed, the user's settings may be gone, and the account key can't be rebuilt from them. So deleting_ becomes a hash from user key to the keyring entry, captured while the settings still exist. A private accountKey helper in CalDavPublishing keeps the key construction in one place.

One edge case is the Secret Service, which hides locked items. A locked keyring answers just like a missing entry. I can't tell them apart, so both the command-line NotFound message and the report in start now say the password is missing or the keyring is locked.

For tests, accountKeys is table-driven. It compares keyFor against a base for the same account given through the collection URL and through a padded base URL, where both must match. It compares against another user key, another login, another host and another port, where all must differ. keyringRoundTrip becomes data-driven too. The LOMVIDA_KEYRING_CHILD variable carries a script name, so the existing write, read and remove run stays under "1".

The new "move" script runs in the child under a real gnome-keyring. It writes the password under an old folder key and removes the default entry. It then checks four things: readMovingNow returns the password, the old entry is gone, a different folder key still finds it through the account key, and after move to a renamed user's key the new key reads it while the former account key is NotFound. The parent compares stdout exactly, so every step prints one line.